The installed package offers no way to learn the library version from the headers, and nothing checks that the installed CMake config and the pkg-config files agree on a version. A consumer should be able to include a public version header that states the version. That header should be installed with the other headers. The CMake version file and every pkg-config module should report exactly that same version string. This keeps a build that checks versions from going wrong when the numbers drift apart.

The installed-package test currently lists the public headers (kiv_svcquery.h, kiv_logsend.h, kiv_clientlog.h) alongside the CMake and pkg-config files and checks that each exists. For each pkg-config module it checks that --libs names the library and pulls in -lkiv_clientlog. Nothing ties these files to one version. The package can claim one number in kivConfigVersion.cmake and another in a .pc file, and there is no header a consumer could compare against. I want kiv_version.h to be the single spelling of the version, with KIV_VERSION_STRING as the macro the test reads. The build should then fill the CMake and pkg-config versions from the same source. That wiring is elsewhere in the build and still needs a look.

In the test I add kiv_version.h to the expected installed headers and include it directly, so the expected string comes from the header and not from a literal copied into the test. For the CMake side, I read kivConfigVersion.cmake and search for the exact set(PACKAGE_VERSION "…") text. This relies on the layout that CMake's generated version files probably use, so if they ever quote the value differently the check will fail loudly, not pass quietly. For pkg-config, inside the existing per-module loop and with the same PKG_CONFIG_PATH env, I run --modversion, assert exit code 0, and compare the output to the string followed by a single newline. The comparison is exact, so a trailing suffix or extra whitespace in the .pc Version field also shows up.

The test should pin down three things: the header is installed, the CMake version matches it exactly, and every module's --modversion matches it exactly.